The preview test file no longer builds: the right-click menu test and the "edits never show an empty page" test have been merged into one broken body. The menu test has no proper ending and the edit test has lost its setup. Both should be separate, complete tests again, so that each behaviour is checked on its own and the whole suite can run.

Right now `rightClickShowsThePlayersMenu` opens with its `PreviewAppDir` (bgColor 0x123456, animation off). A second function header for `editsNeverShowAnEmptyPage` then appears inside that body, followed by a second `dir` declaration. That does not compile. Everything after it is a mix of the two tests. The loop over `entries` that rejects "Save Manager", and the check after it against separator-only edges, belong to the menu test. The `ParameterTable` lookup of the `bgColor` row belongs to the edit test. So I am not rewriting anything. I am cutting the mixed body back into two tests at the point where the menu checks end.

The menu test needs a proper ending. Like the other tests, it should assert that `m_reported` is empty, which probably collects warnings raised while the form runs. It should then reset `SettingsBackingStore::setUserFilePath` to an empty string, so the next test does not inherit a config path inside a temp directory that is about to be deleted. The edit test then gets its own setup: a `PreviewAppDir` that also sets `titleText=Steady`, its own settings path, a fresh `TMainForm`, and `show()`. Before touching any parameter it waits, through `QTRY_COMPARE_WITH_TIMEOUT` with a 30000 ms limit, until `previewCorner` reports the 0x123456 background. Waiting first matters. Without it, the starting frame could itself be blank, and the test that "edits never show an empty page" would be checking nothing. The rest of the edit test, including its own cleanup, stays as it is.